Saving a model writes the model file and then the two detailing side files (.dnv and .dam) one after another. If the save is interrupted partway, the disk can hold a new model beside old detailing, or a .dnv whose count of .dam records no longer matches. Save, Save As and the drawing-results command should leave either all the old files or all the new ones.

Today WriteDetailingSideFiles asks about damaged side files, then calls WriteDrawingElementFile and WriteDetailingMemberFile one after the other. It writes the .dam even when the .dnv failed. Each file is replaced atomically, but the pair is not. WriteModelAndSideFiles in the file commands writes the model file before both side files, so a crash between writes breaks the set. The .dnv counts the records of the .dam, so a half-written set is inconsistent.

I plan to hand the whole set to a set writer in modelfile/ModelFileSet.h. It needs the .dam contents as bytes instead of a direct file write. So I pull the encoding loop out of WriteDetailingMemberFile into DetailingMemberFileBytes and keep WriteDetailingMemberFile as a thin wrapper. WriteDetailingSideFiles then delegates to WriteSideFileSet. The damaged-files question should move into the set writer, probably; I need to confirm it is still asked there.

The header comment has to change. It should say the two files form one set, that Save and Save As write them together with the model file, and that a failure leaves both as they were.

Opening a model must finish a save that was broken off earlier. A test should interrupt the save after the journal is written and check that reopening finishes it, and that a failed write leaves the old .dnv and .dam untouched.